The sweep-dialog tests lean on one catch-all support header and a special band-database helper. On top of that, several fixtures reset shared link state by hand in TearDown, duplicating what the shared-state reset already does. The support code should be split into focused pieces, and the test database should be built through the general temp-database facility. Tests then read clearly and cleanup lives in one place.

This end-to-end fixture includes the combined sweep-dialog support header and holds a scantest::BandDatabase for its band rows. Its TearDown sets g_linkUp and g_settingsBusy to false before calling LoopbackLinkTest::TearDown. That looks redundant if the loopback base, or a shared-state reset it relies on, already clears those globals. I need to confirm that before deleting the override, because otherwise later tests could inherit a live link. Other fixtures already use testsupport::SharedStateReset, and PanelMessages tests also clear g_linkUp by hand at the end, so the same cleanup probably applies there.

I'll replace BandDatabase with TempDatabase built from scantest::kSweepBandRows in AsProgramDatabase mode. In that mode it opens the file as the program database and loads the band catalogue, and the shared reset closes it again. This way one general helper serves every test and no scan-specific wrapper is needed. The includes move to ScriptedHost.h and SweepTestHelpers.h. Where a model or dialog still closes after a destructor body, I'll note why that close sends nothing. Tests should pin down that the sweep still resumes reports on close, and that no link state leaks between tests.